The powered-descent law's check on whether there is enough propellant to divert to the target underestimates the cost. It assumes that after the divert only the short final upright segment remains. It also counts horizontal velocity as an instant velocity change, with no gravity loss while it is being cancelled. The result is that divert can be allowed with too little propellant to land. The estimate should reflect the real remaining descent and the time needed to kill drift.

Today `need_m_s` adds the descent speed, the horizontal speed `length(v_h)`, and gravity times the longer of two times: the straight-down `t_go_s`, or `t_div_full` plus a `t_final` computed from `kx7::pd_upright_height_m` alone. That `t_final` ignores the height the cone leaves the rocket at after the divert. From there the vehicle still has to fly the profile from roughly `cone + pd_upright_height_m`. So the divert branch is too short.

I'll take the rest height as `std::min(h, cone + kx7::pd_upright_height_m)`, so it never exceeds the current altitude. I'll run `descent_vertical_plan` from that height at the profile speed. Horizontal velocity can only be removed by tilting, at about `tan(pd_tilt_max_deg)·g` of acceleration. That gives a drift-kill time, and gravity acts over it. I'll add that time to the straight-down branch instead of adding `length(v_h)` as a flat term. The divisor is clamped at 1e-3 so a zero tilt limit can't divide by zero.

Tests should check two things. Divert should be refused when propellant covers only the old estimate. A zero-drift, low-altitude case should reduce to roughly the old straight-down figure.